The configuration keeps a single "last video folder" next to the list of recent folders, so the same information is stored twice and the two can disagree. The separate setting should go, leaving the recent folders list as the one record of where videos were opened.

Today Configuration offers setVideoFilePath and videoFilePath. The videoFolder test pins their behaviour. With nothing stored, the getter returns QDir::homePath(). It returns the stored folder while that folder exists, and home again once the folder is gone. The recentFolders test pins overlapping behaviour: latest folder first, each folder once, eight at most, folders gone since left out, all read back as at the next start. Keeping both means two code paths record the same choice. Dropping the single-folder setting is simpler than keeping the two in sync.

Once the getter and setter are removed from Configuration, the videoFolder test no longer compiles, so it goes with them. Whatever opens the video dialog probably has to take its starting folder from the front of the recent folders list. I still need to check that caller and any stored key the setting used. The home fallback for an empty or stale list no longer has a test, so I should confirm it survives wherever the dialog picks its start, and test it there if it does. The recentFolders test stays as the guard on ordering, deduplication and dropping vanished folders.